The sequence window in Reelgather always opens with no folder chosen, so users who load image sequences from the same folder every time have to browse to it again on each run. It should reopen in the last folder they picked, with that folder's files already listed. If that folder no longer exists, it should be quietly forgotten.

Today onLoad sets the type list to index 1 and calls typeChosen, and nothing is carried over between runs. selectFolder updates folder_ and files_ and refreshes, but the choice is lost when the window closes. I'll persist the folder per user in an INI-format QSettings under the "wexfield"/"Reelgather_pb" names, the same way the host window keeps its checkerboard preference. A small helper returns a fresh QSettings each time, and I write the key at the moment a folder is chosen rather than on close, so a crash still keeps it. A member QSettings would also work, but this window has no other settings, so a helper is enough.

On load I read the key. Only if it is non-empty and QDir(last).exists() do I set folder_ and files_ before typeChosen, which then lists the files. A removed folder leaves the box empty, and the list stays at the current directory. Tests should check that a restart shows the folder and its files, that the host's folder browse starts from the remembered path, and that a deleted folder is forgotten. They also need private settings so they don't touch real user files.